Dumping a large region of an open file, as either a binary or a text dump, leaves every page it has read from the mapped file resident. Dumping a multi-gigabyte file can end up holding the whole thing in memory even though each byte is needed only once. The dump should work its way through the file while holding only a few MiB of the source at a time, the way the checksum repair now does. Small dumps should behave exactly as they do today.

Today `binaryDump` takes a span of the selected range and hands it to `common::writeFileAtomic` in one call. `textDump` runs a progress-reporting loop that touches the source bytes in order. In both cases the mapped pages stay resident after they are passed, so a huge dump grows the process's memory to the size of the range. The editor already offers `releaseScanned(from, to)` for giving back pages that have been scanned, and the SNES checksum code is being taught to report each 8 MiB stretch it has summed so callers can release it. I want the dumper to follow the same pattern.

I'll add a small helper that releases from the last released offset up to a new position, but only once at least one step of 8 MiB has passed, so releases stay coarse. In `textDump` the natural hook is the progress callback. It already receives `done`, so I can release up to `r.start + done` before checking for cancellation. For `binaryDump`, one atomic write of the whole span gives me no point to release, so above one step I'll switch to `common::writeFileStreamed` and feed it 8 MiB chunks, releasing after each full chunk is written. A failed chunk write returns false so the existing error path still fires. Ranges of one step or less keep the atomic write.

Offsets need care. Release positions are absolute file offsets, so `released` starts at `r.start` and each target is `r.start` plus the bytes consumed. I must check that `writeFileStreamed` reports errors the same way `writeFileAtomic` does, and probably whether it still writes through a temporary file. A test should cover a dump larger than one step, checking that the output matches byte for byte and that releases happen in increasing, non-overlapping ranges. It should also check that a short dump still goes through the atomic path.